The game's command buttons, including the close "X", can't be reached from the keyboard: Tab skips them and nothing shows which one would act. Players who use the keyboard should be able to Tab to a button, see that it has focus, and press it with Enter or Space. A mouse click should still not leave focus on it.

Right now ColorButton sets Qt::NoFocus, so Tab never lands on it, and its paintEvent draws only the face and the caption. The links, hover labels, picture buttons and column lists are getting the same keyboard support, and buttons must behave like them. The obvious change is Qt::StrongFocus, but that would let a mouse click take focus and leave a focus mark on the button after every click. Qt::TabFocus gives focus by Tab only. QAbstractButton already clicks on Space, but not on Enter. So I override keyPressEvent, call the shared ClickOnEnter helper, and pass every other key on to the base class.

The focus mark should show only when the player is actually using the keyboard. So I call InstallKeyboardMode in the constructor and end paintEvent with DrawFocusMark, the same as the other widgets. The mark has to be drawn after the caption so the text does not cover it. A disabled button should not receive focus, since Qt skips disabled widgets on Tab. A test should check that Tab reaches the button and a click does not, that Enter and Space each emit clicked exactly once, and that other keys still reach QAbstractButton.